One line in AddUnit, the one for an unknown unit type ("兵种：未知兵种…"), runs past the column limit the rest of the code now keeps. Wrap it so that it matches the formatter's layout, with no change to what the line outputs.

AddUnit first pushes one of two lines. If ArmyNameOf gives no name for the unit's class and level, it builds "兵种：未知兵种（类别 …，等级 …）" in a single expression that runs past the column limit. The other branch, and the hp line after it, fit. The other files being reformatted in the same pass seem to wrap near 100 columns. They break long calls after a comma or operator and align the continuation under the first argument, and that looks like clang-format output. So the fix is to break the concatenation before the closing "）" literal and indent it under the argument to push_back.

Rewording the message or moving it into a helper would be a behaviour change, and that is not what this is. The strings, the Num calls and their order all stay the same, and so does the if/else without braces. No test should change. Existing tests of the unknown-type text should pass unchanged, and a formatter check should come back clean.